In the playlist pane, the track grid's columns keep fixed widths whatever the pane's width. When the pane is narrow, Size and Duration end up off to the right behind a horizontal scroll bar. When it is wide, blank space is left after the last column. The header strip behind the sections also doesn't take the grid's header colour. Track Name should absorb the free width so that the other columns always stay in sight. It should never shrink below a sensible minimum, and it should follow both resizes of the view and scroll bars appearing or disappearing.

Right now TrackGridView mirrors whatever widths the core TrackGrid holds. syncColumns copies them into the header under a syncingColumns_ guard and then syncs the sort indicator. Nothing ties any column to the viewport's width. So the playlist's total column width is just the sum of the stored widths. In a narrow pane the trailing columns scroll out of sight, and in a wide pane the remainder shows as empty space. The header font and the table font are both TahomaFont(8), set in two places.

I want one nominated column to take the leftover width. The arithmetic belongs in a plain function, FillColumnWidth, that works on the TrackGrid: add up the widths of the other shown columns, subtract that from the view width, and clamp at a minimum. Keeping it free of Qt widgets makes it testable on its own. The view then only has to call it at the right moments and write the result back through g.setColumnWidth. That way the core stays the single owner of widths. Setting the header section directly would be overwritten by the next syncColumns. When the write comes back through syncColumns, fitFillColumn runs again, but it finds the same width, so this settles without looping. The syncingColumns_ check stops it from recomputing halfway through a sync. It also returns early if the fill column is hidden or unset, which means fillColumn_ is -1.

There are two triggers. One is the end of syncColumns, which covers another column being dragged or hidden. The other is a viewport resize, which I catch by overriding viewportEvent instead of resizeEvent. The viewport narrows when a vertical scroll bar appears even though the view itself stays the same size. I make the fill column's section Fixed so the user can't drag its border; its width follows the others. The minimum has to be in the same units as the stored widths. The caller scales it with the tables' columnWidthScale, and that scale comes from cellWidthFor. cellWidthFor measures a text in the grid font, adds the style's PM_FocusFrameHMargin plus one on each side, and adds one pixel for the grid line. That's why I pull the font into one GridFont helper, so the measurement and the painting can't drift apart. It needs QStyle included.

While I'm in syncAppearance, I'll give QHeaderView itself the header colour, not only its sections. Then the strip past the last section matches. That matters less once the fill column reaches the edge, but it still shows when the fill column is hidden or a grid has none.

Tests should pin down FillColumnWidth directly. Hidden columns and the fill column itself don't count, the result is viewWidth minus the others, and it never drops below the minimum when the others exceed the view. A view-level test would check that after resizing the view, or adding enough rows to bring up a scroll bar, the fill column's stored width still makes the columns exactly fill the viewport.